The cross-curves run fits every station's section spline again at each heel angle. The hull never moves; only the inclined waterlines turn. So for a run with many heel angles, the same splines are fitted over and over. Each station's spline should be fitted once per run and reused for every angle. Speed improves, and the report, tables and drawings must stay exactly as they are, whatever the thread count.

Right now ComputeCrossCurvesForAngle builds a fresh vector of StationCut, one per station, on every call. CutStation then calls SplineSectionWithKnuckles for station i before it intersects the inclined waterlines, mirrors the contour and computes the heeled properties. The spline depends only on the hull and the station. PHI has no part in it, so every angle after the first repeats the same fit.

I'll move StationCut into the header with a fitted flag and add MakeStationCuts(run). It sizes the vector to StationCount, clamped at zero. The caller makes the vector once per run and passes it by reference into each angle. CutStation fits only when fitted is false. The cut, low and high tables are still written fresh for every angle, which the following draw and table steps rely on. I prefer this to a separate spline cache keyed by station, because the StationCut already belongs to one station and one thread writes it per angle. Worker threads touch only their own entries, so I add no shared state. The outputs should still not depend on the thread count, because the first angle fits each entry on whichever thread gets it, and the fit is deterministic.

The new argument comes before threads, so both callers have to change: RunCrossCurvesProgram and the test helper ComputeAllAngles. A test should check that the report and pictures across all angles match the per-angle fitting, at one thread and at several. It should also cover a zero or negative station count.